Opening files on Windows fails when a path is too long for the plain Win32 form, for example a deeply nested folder. Every place that hands a path to the OS, including the raw handle opener here, should accept such paths so that long locations work like short ones.

Today `open_handle` checks the path for embedded NULs and then passes `path.c_str()` straight to `CreateFileW`. The wide string reaches the OS exactly as the caller wrote it. A plain Win32 path like that is subject to the classic length limit, and relative or forward-slash forms are left to the OS to interpret. So a long path fails here with an OS error, while the same code works for a short path.

I won't patch this call site alone. Sibling files have the same `CreateFileW(path.c_str(), …)` and `GetFileAttributesW` calls, and directory creation probably needs its own walk over the prefixed form, so I'm routing all of them through one shared conversion, `win32::os_path`. That keeps the rules for prefixing and normalising in a single place. `check_no_nul` still runs first on the original path. The access, share mode, disposition and error reporting stay as they are. A test should open a file whose full path is longer than the traditional limit, and should confirm that ordinary relative and absolute paths still open.